The console fuzz target keeps one app running across inputs. That app is built lazily as a function-local static and is never torn down in a controlled way. When the program ends, whether libFuzzer ends it with exit() or our own fuzz driver returns from main, the app may be destroyed after the platform's executor it runs on, or left in a state that touches already-destroyed platform objects. Shutdown of a fuzz run should be clean and orderly, with the app gone before the platform, so a finished run does not crash or draw sanitizer reports at exit.

Right now console() holds the Console behind a function-local static pointer, initialized once by a lambda that allocates it with new, boots it with the default machine on the virtual clock, and launches it. The null stream it writes to is also a function-local static. Nothing ever deletes the Console. The fuzz targets need a defined end: the app should go before the static objects of the platform it runs on, and in particular before the platform's executor. Otherwise teardown at program end can reach into objects that no longer exist. Making the Console itself a static object is no fix, because its destructor would run after the executor's.

I'll keep the Console in a namespace-level pointer and add a function that deletes it and clears the pointer, so calling it twice does no harm. There are two ways a run ends. libFuzzer calls exit(). Handlers registered with atexit run in reverse order interleaved with static destructors, so registering the handler right after boot and launch, which is after the platform's statics exist, makes it run before those statics are destroyed. That is why the atexit call belongs after the Console is made, not at file scope. Our own driver returns from main. For that path I'll export a C-linkage FuzzTargetEnd that the driver calls through a weak declaration after its last input. The atexit handler then finds the pointer null.

The null-stream accessor stays a function-local static, made on first use, which happens before the Console that writes to it is made. A test should run the driver over a few seeds under a sanitizer and check that it exits cleanly with the "no crash" line and no report at shutdown. It should also check that targets which don't define FuzzTargetEnd still link and run.